The timing knobs of the picture viewer's preloading, meaning the interval of the first-picture and load timers and the budget of each decoding slice, are buried as class constants inside PictureShow. Anyone tuning how quickly pictures preload has to dig into the viewer class, and tests have to reach into it too. These values should live in one central place for tunables. Behaviour must stay exactly the same, and the cache tests must keep working against the same values.

Right now PictureShow declares kTimerIntervalMs as a plain int of 100 and kSliceBudget as four thousand microseconds. The constructor sets both FirstPictureTimer and LoadTimer to that interval. waitsForTheWindow restarts the timer with it. prepareSlice uses kSliceBudget to compute its deadline. The PictureCache tests reach into the class as well. They wait three intervals in the message-box recorder, spin processEvents for three intervals after vor(), and compute half an interval to check that a running LoadTimer is not restarted. I move both values into the core tunables header, probably as chrono durations, since QTimer accepts those directly. Then I delete them from the class and point every use at tunables.

In the test file the interval is probably no longer an int, so each use has to change. QTimer::singleShot can take the multiplied duration directly. The elapsed-time loop compares against a plain millisecond count, so it needs .count(). The half-interval is compared with remainingTime(), which returns an int, so it needs .count() / 2 cast to int. Integer division of the interval stays the same, so the test still checks that a restart would show a full interval again. The comment above prepareSlice should name the new home of kSliceBudget. The tests should still pin down the same two things: the placeholder message arrives exactly once, and a running timer keeps its remaining time when asked again. I also need to check the rest of the project for other uses of the old constants.